Screens made from the storyboard take their services from a global registration. Every test and tool has to register them first, and tests that swap in fakes must restore the app's services afterwards. The language picker test should get a storyboard screen with plain default services and no global setup.

Today the language select test calls registerStoryboardScenes() in SetUp. Then instantiateFromStoryboard<LanguageSelectViewController>() reads whatever services were last registered. That global state is fragile. Other fixtures register their own services and have to re-register in TearDown, or later tests would inherit fakes that capture a dead fixture. I am moving the services to the call site. Each instantiateFromStoryboard takes a Services value, so a screen's dependencies are explicit. A fixture can keep its services as a member and hand them over directly.

The picker test needs no fakes, so a default-constructed Services() is enough. The StoryboardScenes.h include and the registration call go away. The other users change in the same way: the text options and capture tests keep Services as fixture members and drop their TearDown, and the screenshot and benchmark tools pass Services() or a configured camera device. The existing assertion that the storyboard holds the picker should still hold without prior registration. That is what this test should pin down.